The driver's headers have section comments that sit in the wrong place. Some stack directly on top of a declaration's own comment. Others sit above a helper struct instead of the class they describe. One promises a check that the header does not declare. I want each comment to sit where it describes the code beneath it, so the headers read correctly.

In the messages header, a group comment about the events sits directly on top of KeyEvent's own comment. Above RegistrationText sit two stacked comments. One of them talks about checking every counted reply byte for byte. That check is not declared here, and its text belongs with the check code. The registration comment also says the frame is laid out by the JSON library's styled writer. I am trimming that to just the frame's shape, since the file's opening comment already says the plug-in's texts come from the product's own JSON writer. The opening comment also takes over the "compact JSON" note for the events.

The same kind of slip shows up in other headers, and I am fixing those too. The HostServer and DesktopWindow comments move from their helper structs down to the classes they describe, and the PluginSession comment moves from atop the process's comment down to its class. The reply-check text moves into the checks header's opening comment, beside the soak's checks. In the metrics header, section comments get a blank line so they stop reading as comments on the next declaration. This is comments only, so nothing behaves differently. A normal build is enough to confirm that.